The test sources and the sample-data generators are formatted by hand, and the style varies from file to file. Trailing comments are padded into columns with runs of spaces, small structs are squeezed onto one line, and long calls wrap wherever the author chose. Reformatting with the project's formatter would touch unrelated lines in every later change and hide the real edits. I want these files brought into one consistent, formatter-produced layout now, with no change to behaviour, test expectations or generated data, so that later reviews show only meaningful edits.

Right now the files are laid out by hand. In the test fixture, SetUp passes the file name on the same line as the start of the write call and wraps the schema literal under it. The parameter-box test declares its Case struct, with three fields, on a single line. Trailing comments such as the note that a half goes to the even neighbour sit after several spaces. One ParamTexts expectation is split across two lines, although it fits on one within the column width the formatter uses. The generators have the same habits. Comments in the Clay, Sand and GranularSoil structs are aligned by padding, the cubeClay initializer runs many values onto one line, and cubeTests wraps at an arbitrary point. Nothing here is wrong in behaviour. The mess exists only because the code was never run through the formatter.

I will run the formatter over the affected sources rather than fix each spot by hand. Hand fixes would drift again, and only the tool's own output stays stable the next time someone formats a file. The result follows the tool's rules even where they look odd. A statement that fits is joined onto one line. A literal too long for the limit keeps its text whole and gets its own line after the opening parenthesis. The cubeClay initializer overflows and is broken one element per line. Trailing comments get a single space, or are aligned as a block when they sit on consecutive lines. I will not reflow comment text or rename anything.

The main edge case is string literals. The schema strings and the CSV row must keep exactly the same contents, because the fixture parses them and the expectations depend on the values. That includes the "Null" field, "1.236 (about)" and the empty column. The formatter only moves tokens between lines, so the texts stay identical. The same holds for the numeric tables in the generators. Element order in cubeTests and in the Clay initializers must not change, since the study takes the first seven b-values in stored order. Rewrapping the table keeps the order.

No new test is needed, because the intended behaviour does not move. The existing expectations, such as "2.34" for a half rounding to even, "1.24" for the leading number of a text, and the N/A fill for the ParamTexts table, should pass untouched. It is worth checking that the generated data files come out byte for byte the same as before. A second formatter pass over the tree should also produce no further changes.